Mesh construction in the unwrapper gets very slow on regularly numbered meshes. The edge key is the XOR of the two vertex keys, and on such meshes many unrelated edges share the same key. Finding an edge's pair, checking whether a triangle already exists, and marking a seam all end up walking long runs of unrelated half-edges. These lookups should cost about the same no matter how the vertices are numbered, and the resulting charts should not change.

Today find_pair, triangle_exists and unwrap_mark_seam all go through phash_lookup_edge and phash_next_edge on hashEdges, keyed by a ^ b. They then filter each record with edge_joins. XOR collides heavily when vertex keys are consecutive integers, so each query scans a run full of half-edges that join other vertices. All three only need the set of half-edges that join two given keys. I will add a separate construction-time index keyed by the unordered pair of end keys, packed into 64 bits with the smaller key low, using open addressing and doubling once it is more than half full. Each slot holds the first half-edge filed under that pair. The others are chained through a new nextSameEnds pointer. I give it a union with heapLink, which is only used during hole filling, so PHalfEdge does not grow. I keep hashEdges as it is, because other code probably still uses it.

The handle needs to own the index: create it next to the hashes, fill it in add_triangle, and free it in unwrap_delete. unwrap_mark_seam now flags the head half-edge, which is the first one filed between the two keys. The pair search probably checks the seam flag on both sides, but that needs a look. Degenerate keys, where a equals b, still pack consistently. The test should compare the chain against the filtered edge-hash run on random meshes with duplicate and colliding edges, and check that no half-edge is visited twice.